When the tool runs against simulated adapters, the "Driver library" line in `info` gives no hint of that, so users cannot tell a simulated setup from real hardware. The line should say so explicitly, and a translation that puts control characters into it must still come out escaped. Clearing the progress line after an abandoned run should follow the same decision that governs in-place progress drawing, not a separate terminal check.

The driver line is built from a message like "Driver library: %s\n", with the newline part of the translatable string. I want the simulated case to have its own message, "Driver library: %s (simulated adapters)", without the embedded newline, so translators get a whole sentence. The escaping test writes a German catalogue keyed on the old msgid. It has to key on the new one, with the translation "Bibliothek\033[31m: %s", or the lookup falls back to English and the escape sequence never reaches the output. The test should still show the control characters neutralised, since a simulated adapter is what these tests run against.

On the abandon path the code calls isatty(STDOUT_FILENO) before writing kClearProgressLine. I am replacing that with DrawsInPlace() from the progress-bar header, so clearing matches exactly when bars are drawn in place. This probably shifts when `update` asks for confirmation or refuses a blank flash. The blank-flash test should pass `--force` alongside `--yes` so it still reaches exit code 1 and its existing output. I still need to check that `--force` is accepted there and does not change the expected lines.